When a run ends (Stop, a failed port change or a closed window) on a disk too full to write the resume file, the old file stays in place and still says the run is running. On the next start the program resumes a run the operator had stopped, and nobody is told. A stop has to end the run for good even on a full disk. The operator should learn that the "Resume the run after a restart" switch could not be saved.

Today resume_run_ended sets resume.running to 0, calls resume_save and ignores the result. resume_save writes a fresh file and hands it to settings_file_replace, returning -1 if the replace fails. On a full disk the old mark with running=1 stays, so the next start takes the stopped run as one that was killed and goes on with it. A failed save also probably leaves the fresh temporary behind, so resume_save should remove that file on failure. It is cheap to do and keeps the folder clean.

The run has ended in memory, so the fix belongs in resume_run_ended. If the save fails, I get the path with settings_file_path. If there is no folder there is no file and nothing can resume, so I just return. Otherwise I remove the old file, because removing needs no free space, and show a popup through PathMessagePopup under "Unattended". The popup names the path and says the switch holds only until the program ends and is saved again at the next run start if there is room by then. If the removal fails too, the popup says the next start will resume unless the file is deleted.

I considered retrying the write or keeping the switch off, but neither frees space, and the operator chose the switch on purpose. The header comment needs the same wording. The test should run a stop on a full tmpfs and check four things: the run ended, no mark with running=1 is left, the next start does not resume, and the switch still reads 1. It should also see exactly one popup with that text and the path.